With two-switch scanning, a second press of the select switch does not choose what the child sees framed. Each select moves the choice back by one, so pressing Enter again picks the previous target. In find-images, after a wrong choice, a repeated press hits a different picture. Every select should press the framed target and stay on it, and the next step should move on. When new choices arrive, the frame and the selection should start together on the first choice.

Today `advance` moves the pointer to `targets_[cursor_]` and then increments `cursor_`, so the cursor always points one past the framed target. `select` makes up for this by decrementing `cursor_` when it is above 0 before pressing. That decrement is lasting. A second select steps back again and presses the previous target, and the next step revisits the same target rather than moving on. `restartFromFirst` relies on wrap-around by setting `cursor_` to `size + 1`. I want the cursor to mean the framed target itself, so `select` leaves it alone. To keep "target 0 before any step", I'll add an `onTarget_` flag. `advance` increments only when something is already framed, so the first step frames the cursor's own target. The flag probably has to be set in `advance` and cleared wherever targets are reset. `restartFromFirst` sets the cursor to 0 with the flag off. A cursor left beyond fewer new targets presses target 0, where the next step would go.

In find-images, `startTask` must restart from the first choice when the old scan was framing. Otherwise the cursor and the frame could disagree on the new task, so I'll expose a `framing()` query. The tests should pin repeated selects on one target, a step moving on after them, and a select before any step. They should cover the shrunken-target case, the menu's stop button after a short press, and find-images starting fresh on choice 0.